The host table types and globals for the view and support tables still use "Acro"-prefixed names (AcroViewTable, gAcroViewHFT, AcroSupportTable, gAcroSupportHFT). That branding doesn't belong in our code. We want them renamed consistently everywhere, with no change in behaviour.

ScopedHostTables is a test helper. It saves the current view, model and support table pointers, installs the ones passed in, and restores the saved ones in its destructor. Copying is deleted. It names the types AcroViewTable and AcroSupportTable and the globals gAcroViewHFT and gAcroSupportHFT. Once the shared declarations move to AppViewTable, AppSupportTable, gAppViewHFT and gAppSupportHFT, this helper stops compiling until it uses the new names too. PDModelTable and gPDModelHFT have no such prefix and stay as they are.

I'm doing a plain rename rather than adding aliases, because aliases would keep the old names alive. The header includes change to AppSupportTable.h and AppViewTable.h. The Acro-prefixed version globals follow, and the optional gAcroViewSweetPeaHFT becomes gAppViewSuitesHFT. The command-registration code and the stamping and filename tests follow along. I should search for any remaining "Acro" uses, such as the definitions in the host setup code. The existing tests should pass unchanged, in particular the one where ScopedHostTables restores the previous pointers when it goes out of scope.